Opening the program with a large data file freezes the main window until the whole file has been read, and the user gets no sign of how far along the read is. The read of the data file needs to be able to report how many bytes it has consumed so far, and another thread (such as a window showing a progress bar) must be able to read that count while loading continues. Callers that don't care about progress must keep working exactly as they do today.

Right now loadArchiveFile opens the file, wraps it in a FileSource and hands that straight to readArchive, and loadDataFile calls it with a lambda that reads into scratch serial settings and a scratch store. Nothing observes the read while it happens, so a caller that runs the load on a worker thread has nothing to show. The document side is being split into prepareLoad, readDataFile and finishLoad so the read can run off the UI thread, and readDataFile wants to pass through an optional progress counter. That means loadDataFile and loadArchiveFile both need to accept one.

I'll add a trailing std::atomic<uint64_t>* parameter to both, defaulting to nullptr in the header, so existing callers compile unchanged. When it's non-null I wrap the FileSource in a ProgressSource that updates the atomic as bytes pass through, and give that to readArchive. When it's null I call readArchive on the plain source as before, so the no-progress path stays exactly as it is. An atomic fits better than a callback here: the reader never has to know about threads or windows, and the UI can poll the value at its own pace. It doesn't have to be exact, only monotonic.

The wrapper has to live inside the existing try block so a FileAccessError from it still turns into Unreadable. The Missing and open-failure paths return before any wrapping, so the counter is left untouched there. A test should load a known file with a counter and check that the final value matches the bytes read, and that a null pointer gives the same LoadResult as before.